Two array initializers in the coding tests do not follow the project's formatting style. One is the list of printable passwords. The other is the list of scrambled forms the file would break. Running the formatter over the file rewrites them, which adds noise to later edits and probably trips any format check. The file should match the formatter's output, and the tests should behave exactly as they do now.

Two tests pack their inputs into dense hand-wrapped lines. PrintablePasswordsAreStoredAsPlainScrambledBytes puts seven passwords on two lines. ScrambledBytesTheFileWouldBreakComeBackUnchanged fills two lines with fifteen scrambled forms. The formatter lays these out differently. It gives each password its own line, aligned under the opening brace, because that initializer has no trailing comma. It arranges the scrambled forms in an aligned grid of five per row, because that list ends with a trailing comma. I follow the formatter's output rather than picking a layout by hand, so that reformatting the file later makes no changes.

This is whitespace only. Every string literal stays byte-for-byte the same, including the escape sequences and the std::string(200, '~') and std::string(60, '\n') entries. The order stays the same, and so do the explanatory comment and both loop bodies. No test needs new assertions, since behaviour does not change. The check is that both tests still pass, and that running the formatter on the file afterwards leaves it unchanged.